Several commands, including dozud-go, each carry their own copy of two things. One is the -s/--skip-editor flag definition. The other is the logic that lets a non-empty -o/--output-dir replace the configured output folder and logs that it did. The copies are identical and could drift apart. The option and the override should be provided once by the shared command framework so every command behaves the same way.

Right now dozud-go builds its own skip-editor flag through a local skip_editor_option(), with names --skip-editor and -s, dest skip_editor, and the help "Skip the editor prompt for custom requirements." It also supplies an apply_overrides lambda. That lambda reads output_dir and returns early if it is missing or empty. Otherwise it writes the value into the config section and logs "✅ 已手動指定輸出目錄：". The mmd-gen, bash-script and manual-gen commands repeat the same override, and mmd-gen repeats the flag too. I am moving both into the frame. There, opt_skip_editor keeps the same names, dest and default help. A boolean output_dir_override on the Descriptor makes run_frame apply the override after the model override and before any apply_overrides.

I prefer a flag over a shared override helper that each command would still have to assign. A flag leaves apply_overrides free for needs that really are command-specific, and it only needs to be turned on. A bare -o still has to arrive empty and leave the configuration untouched. The log line now runs only when desc.log is set, and dozud-go sets it. Tests should check three things: a non-empty -o replaces output_dir and logs once, an empty -o changes nothing, and -s still sets skip_editor.